The crash reporter builds a zipped crash report and an upload URL, but it never actually sends anything. The reply is always empty, so every report is discarded and the function reports failure. Crash reports should really reach the server, and success should be judged from the server's reply.

Right now the upload function builds the `url` with version and userID parameters and zips the dump. It then sets `reply` to an empty string under a placeholder comment, ignores the URL and deletes the zip. Parsing an empty reply never produces an object, so the function always returns false. Now that the network layer's `CurlInputStream` exists, I'll use it to POST the zip. It goes as a multipart file field named "files" with type "application/zip" and a 5000 ms connection timeout, so a dead server doesn't stall crash handling for long. I read the body only if `connect()` succeeds and `isError()` is false. Otherwise I fall back to an empty string, which parses to a non-object and yields false.

The zip still has to be deleted after the attempt whether or not it succeeded, so that call stays after the read. While I'm here I'll tighten the success check. Today a non-string `status` value whose string form happens to equal "success" would pass, so I'll require `status` to actually be a string. A test should cover three cases: a reply with status "success" returns true, a network error or unreachable host returns false, and a non-string status returns false. The zip file should be gone afterwards in every case.